Several launcher test suites each carry their own copy of the same block for publishing a signed channel document: fetch the build from the server, fill in a ChannelDoc, sign it and write it. The copies differ only in channel, build, seq, game and key. Test setup should have one shared way to publish a channel, so the suites stay in step when the document's fields change.

Today the Jobs, Channels, InstallFolderAtJobStart and DiskSpaceFigure tests each call pack::channel_build_from_server, fill core::ChannelDoc (schema kChannelSchema, game_id, channel, seq, the fixed updated_at "2026-01-01T00:00:00Z", build), then call pack::write_channel_doc. One Channels case signs with an untrusted "stranger" key, so the signing key has to be a parameter too. I'll declare the helper in this shared test-support header, next to build_spec and build_with, and define it in the matching source file. Defaults are seq 1 and game "mirandel", since most callers use those.

The copies use ASSERT_TRUE inside void functions. A shared helper that asserts that way would only return from itself, and the caller would run on. So I'll return ::testing::AssertionResult and carry the error's display() text as the failure message. Callers then wrap the call in ASSERT_TRUE and still stop on failure. The header needs gtest, cstdint and pack/sign.hpp for SigningKey. Tests should pass unchanged, and the stranger-key case must still be refused by the launcher.